The Wine command tests and the demo world still tell the fake fbinst where its folder is through an environment variable. Tool discovery should work without relying on that variable reaching the launched tool. The workspace is also moving to report its resolved real path. The Wine command tests need to follow both changes so they keep exercising the real commands and expect the path the workspace actually reports.

Right now the WineCommands fixture sets ZR_FAKEFBINST_DIR to root_ / "tool" in SetUp and clears it in TearDown. The fake fbinst reads that variable to find its folder. The tool is moving to a different way of learning its folder: it will read a UTF-8 file at a path given by FakeToolPointer() in fakefbinst/tool_folder.h. Probably the reason is that an environment variable cannot be counted on to reach a tool launched through the runner, particularly under Wine. The demo world is also moving to zr::test::SetFakeToolFolder, so this fixture should call the same helper, with an empty string in TearDown to clear it. That keeps how the pointer file is written in one shared place.

The other point is the expected work folder. Workspace::Make is changing to store path_ from folder_.FinalPath(), which resolves links along the way, including a drive that stands for a folder. So root_ / "temp\\KpTemp\\" would no longer match whatever the commands report. I will build workDir_ from test::RealPath(root_ / ""), which already ends in a backslash, and append "temp\\KpTemp\\". The WorkspaceTest expectation changes in the same way. The tests should check that commands name their workspace by that resolved path and that the tool still logs its runs in the named folder.